The form's text box, the "last file" label and the coding session's getter for the code the user typed still go by opaque names: `txtNote`, `Label2` and `cislo_kodu`. They tell nothing about their role, and one is half Slovak and half generic. Anyone reading or writing tests has to remember what each one is. I want them to have descriptive English names that say what they hold. The Slovak user-facing texts, and what the tests check, must stay exactly as they are. The decoding tests must compile against the new names and keep passing unchanged in substance.

Today the decoding tests reach into the form through `form->txtNote` to place the caret with `setSelStart` and to send Ctrl+A and typed keys. They read the last-file line through `form->Label2->text()`. They ask the coding object for the user's entered code through `coding().cislo_kodu()`. None of these names says what the thing is. `txtNote` is a prefix-style name for the main editing widget. `Label2` is a numbered placeholder for the line that reads "Posledný súbor: … (N kB)". `cislo_kodu` is Slovak for "code number" and sits among English method names like `encoded()` and `lockOwed()`.

The need is readability, not behaviour. The form and the coding session are probably being renamed at the same time: the widget to `textBox`, the label to `lastFileLine`, and the getter to `typedCode`. Every test that names them has to follow, or the build breaks. The encode, everyday and auto-coding test files use some of the same names, so they need the same treatment. I'll go through all of them rather than leave some behind on old names.

I'm renaming instead of adding aliases or accessor wrappers that keep the old names alive. Two names for the same widget would keep the confusion the rename is meant to remove. The tests touch these members directly in many places, so a plain mechanical substitution is the simplest change and the easiest to review. I keep the checked strings byte for byte. That covers "Posledný súbor: ", the " (0 kB)" suffix, "ASCII kód: nezakódované" and "Xor kód: nezakódované", so the tests still pin the same user-visible output.

One edge to watch: the context menu is still looked up by the object name "txtNoteMenu" in the everyday tests. That is a runtime string, not a C++ identifier, so the compiler won't catch a mismatch. I need to check what object name the text box actually gives its menu after the rename, and keep the test's lookup in step with it. The `TextBox::kMimeType` reference and the text box's own methods keep their names: `selStart`, `length`, `locked`, `undoLastChange`, `canUndo`, `setTextAsEdit` and `paste`. Only the member through which the form exposes the widget changes.

The tests themselves should assert exactly what they did before. The fenced section round-trips as "aplainb". The code marker keeps its typed form, for both "7" and "+7". In mode one, Xor edits are mirrored into the code file as " 64 67 66\r\n". Opening an encoded file shows the right last-file line and leaves `typedCode()` equal to the code entered. If all of these pass under the new names, the rename is behaviour-neutral.